The test that checks the next request waits three and a half characters after a reply measures the wrong moment. It times until the acquisition tick returns, which comes after the request is already sent, so a request sent too early can still pass. The test should time when the request's first byte actually reaches the module, at every baud rate.

Right now the test starts `sinceReply` once the module writes the good reply. It then runs `OvertimeTick` and `AcquisitionTick` and compares `sinceReply.nsecsElapsed()` with `c.silenceMs` only after those calls return. That elapsed time includes the silence, the whole write of the request and any work done after it. So the check is lenient: it shows the tick took long enough, not that the line stayed quiet long enough before the first request byte. To tighten it I need the moment the first byte becomes readable on the module's side. I can't get that from the test thread, because it is blocked inside `AcquisitionTick`.

My plan is a helper thread, started before the ticks so it can't miss the byte. It polls `module.MasterFd()` for `POLLIN` with a 10000 ms limit and records `sinceReply.nsecsElapsed()` when readable. Polling doesn't consume the bytes, so `ReadRequest` still sees the whole request afterwards. I join the thread before reading the recorded time, so the value is fully written by then. If the poll times out, the value stays at -1 and the comparison fails, which is what should happen. I won't add a separate check for that case. The test then expects the recorded time to be at least `c.silenceMs`.